Each table-file reader and writer (dBase, ASCII text, Paradox) converts TDateTime values on its own. They all use a private set of date helpers in the shared file utilities, and they repeat the range test for years 1 to 9999 as literal bounds (a kDaysTo1899 offset and 2958466.0). The result is duplicated calendar logic that can drift from the rest of the runtime. The file code should use the project's common date/time facilities. Reading and writing behaviour, including the Spanish error messages for out-of-range dates, must stay as it is.

In the dBase reader, a date field is stored as YYYYMMDD. The code checks it with ValidCivil and turns it into a day number with DaysFromCivil. The writer has two checks on each date column. The first rejects non-finite values and anything at or below -kDaysTo1899 or at or above 2958466.0. The second asks whether any value carries milliseconds that are not whole seconds. Both the second check and the formatter pass a raw double to SplitDateTime, and the formatter then calls CivilFromDays. All of these helpers are declared next to the code-page tables in the shared utilities, so date arithmetic lives apart from the general TDateTime support.

I am moving every file format onto the common API in one step. That means IsValidDate, DayNumberOf, DateOfDayNumber, IsInCalendar, and a SplitDateTime that takes a TDateTime. I considered keeping the local helpers as thin wrappers, but that leaves two names for one concept, so I am deleting them. In the dBase range check, IsInCalendar(TDateTime(x)) has to cover the same cases the old expression did. That includes rejecting NaN and infinities, since the explicit isfinite call goes away there. Its boundaries need a look to confirm they match the exclusive bounds at year 1 and at 10000.

The ASCII and Paradox code change in the same way. Paradox counts days from 0001-01-01, so it gets its own offset constant. JoinDateTime now returns a TDateTime, and callers read .Val from it. Tests should cover several things. Dates at 0001-01-01 and 9999-12-31 must round-trip. Values just outside that range must raise the same error text. A NaN in a date column must be rejected. A value at 23:59:59.9996 must still roll into the next day when split.